The crop-rectangle drag tests are spread over three test cases that each repeat the same call with slightly different arguments, and the starting-rectangle checks sit in the middle of one of them. This makes the behaviour hard to read as a whole, and a failing assertion reports only two rectangles, with no hint of which scenario broke. I want the drag behaviour pinned as one readable set of named scenarios. A failure should say which scenario it was. Every expectation that exists today must be kept: edge limits, corners, the narrow picture and the empty picture.

Three tests currently cover `CropGeometry::dragCropRect`. EdgeDragsStopAtTheMinimumSizeAndThePictureBorder drags each edge of the 270 by 170 rectangle inside a 300 by 200 picture, the left, right and bottom ones past their limits, and also checks that a start away from every edge leaves the rectangle alone. SmallPicturesUseAThirdAsMinimumAndInset mixes three `initialCropRect` checks, a drag on a 30 by 60 picture, the empty picture's initial rectangle and a drag on that empty picture. CornerDragMovesLeftEdgeFirstThenTopIfStillInside adds two corner drags. Every drag uses a zoom of 1.0f, and each assertion is a bare `EXPECT_EQ` on two rectangles. A wrong result therefore prints numbers with nothing to say whether it came from the "right edge back down to the minimum" case or from the narrow-picture shift.

What these tests pin down is one behaviour: the edge under the finger follows it, held between the minimum size and the picture border. It reads better as a single table of cases. Each case gives a short description, a starting rectangle, from and to points, a picture size and the expected result. A loop calls `dragCropRect` once per case at zoom 1.0f and streams the description into the failure message. I considered a parameterised gtest suite, but the cases are small value structs, and a plain loop with a label gets the same diagnosis with less ceremony. I also considered keeping three tests and only adding messages, but that leaves the starting-rectangle checks muddled in with the small-picture drags.

The `initialCropRect` checks for 300 by 200, 30 by 60, 640 by 480 and 0 by 0 are not drags. They stay as plain assertions at the top of the same test. They describe the rectangle that the drag cases start from, so they sit naturally beside the table, and the 300 by 200 result is literally the `crop` the table uses.

The cases must carry over exactly. For the left edge: dragged right to a width of 15, and left where it stops at 0. For the right edge: out past the border, and back to the minimum width. Then the top and bottom edges, the drag from inside that changes nothing, and the two corner drags. In the second corner drag, moving right by more than the start's distance to the left edge leaves the start outside the new left edge, so the top stays. That needs its comment kept on the case. The narrow case needs its explanation too: the 30-wide picture has a minimum width of 10, and a start lying in both side bands moves the left edge and then the right one, so the whole rectangle shifts to (0, 10, 10, 40). The empty picture with an empty rectangle must still come back empty, which is where a division by a zero size would show up.

One detail is the "inside" case. Its expected value is the starting `crop` itself, so it needs no separate rectangle literal. The case struct holds the rectangle by value, so the braced initialisers convert cleanly. The expected values are unchanged, so this reorganisation changes no behaviour and touches no production code. Other test files are being trimmed of redundant assertions in the same spirit, but this file needs nothing outside itself.

The tests should still pin down the clamping at 0 and at the picture's width and height, the minimum size of 15 for a normal picture and a third of the side for a small one, the order of corner edges (left first, then top only if still inside), the no-op from the interior, and the empty-picture case. Each failure should now name the case.